The two-row PNG unfilter fast path for the Paeth and Average filters assumes output rows sit back to back, exactly width * 4 bytes apart. When a caller lays rows out at another spacing, such as unfiltering each row over its own filter byte, the second row is written to the wrong place. Both rows should follow the caller's actual row spacing.

Right now unfilter_paeth_pair and unfilter_average_pair put row 1 at out + 4 * width. That holds only when the output rows are packed with no gap. It breaks once out lies one byte below raw, with each row written over its own filter byte so that rows sit width * 4 + 1 apart. The second row would then start one byte off from where the caller expects it. I could add a stride parameter, but png_unfilter_rows has a fixed set of arguments. The spacing is already there in the pointers, because prior is the row above as written. So row 1 goes at out + (out - prior), as far below out as out lies below prior. I need to check that callers never reach these pair functions with a null prior, since then the offset would mean nothing. Any other pair variants should get the same fix.

The header comment should describe this spacing rule. It should also allow in-place use, since each pixel is read before any of its bytes are overwritten. A test should unfilter two Paeth rows and two Average rows both packed and at width * 4 + 1 spacing. It should compare every byte with the reference decoder, covering both 3-byte and 4-byte pixels.